The tests are being tidied in one pass. The end-to-end tests each build their own copy of a game working directory that links to the repository's files. In the asset writer tests, the WAV round-trip test names its decoded audio description in a way that doesn't match the naming wanted across the suite. The tests should read consistently, with no change to what they check.

The WAV test encodes eight samples with EncodeWav and loads them back through SDL_LoadWAV_RW into a local SDL_AudioSpec called spec. It then checks a 44100 rate, AUDIO_S16LSB and one channel, a length of two bytes per sample, and clipped 16-bit values. I'm renaming that local to format as part of the wider cleanup, where the end-to-end tests drop their private directory classes for a shared LinkedGameDir. The exact motive for this name is probably consistency with how the audio description is named elsewhere. The rename reads a little oddly at format.format, but that field is SDL's own name and stays as it is.

This is a pure rename within one test. I'm changing the declaration, the address passed to SDL_LoadWAV_RW and the three field checks. The buffer, length and expected sample table stay untouched. Nothing else in the file should refer to the old name, since it is local to the test body. The test needs no new assertions. It should still compile and pin the same rate, sample format, channel count, byte length and clipped samples as before.